Tmain's selected-backup handler and its window setup are each one long block. After a successful run, the handler also writes the run's results into the grid inline. Split both into smaller, named parts so they are easier to read and change. Nothing the user sees should change.

Today backupSelectedExecute writes a finished run's results into the grid directly in its success branch. It reads Clock::Now, works out the duration from start wrapped at 24 hours, and fills colLast, colDateien, colBytes, colArc and colDauer for the row. That buries the row update inside the run loop. I want that block as its own Tmain member that takes the row, the BackupOutcome and the start time, so the handler only sets the status and logs. The backup-all path should probably call the same member rather than copy the cells; that still needs a look. The body moves as it is, including the modulo on the duration, so the output does not change.

buildWindow is one large function, and I am splitting it into parts called in a fixed order. Those are actions, then the toolbar, the blocking panel and the client area. The grid and status panels each take a parent and return their widget so the client area can lay them out. Their definitions still have to be written in the source file, and buildWindow has to call them in that order.

A test should run a selected backup with a controlled clock and check the five cells against the previous formatting. It should include a duration past 24 hours, which wraps.